The start, shape and chunk_shape arguments have their own custom ValueError for negative items. That message names the parameter, the axis and the array, so the generic helpers have to be told the parameter and array names. Every other unsigned integer argument does not work this way. These lists should behave like plain unsigned integer sequences: a negative item, or one too large for 64 unsigned bits, raises the interpreter's OverflowError. Callers then get one consistent exception type.

Today `to_index_list` takes a parameter name and an optional array name and counts axes as it goes. For each item it runs `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. On a negative value it raises a ValueError built with `quoted_form` that says positions and sizes count from 0. Only after that does it call `to_u64`. `to_optional_index_list` forwards those extra arguments. So `define_array` and `bulk_method` have to wrap the helpers in lambdas that capture the name. I want the helper to be exactly `to_list(value, to_u64)`. Then a negative or oversized item surfaces as the OverflowError that the header comment now promises, and callers can pass `to_index_list` and `to_optional_index_list` straight to `arg` and `to_optional`.

Dropping the prefix pass also lets `quote.hpp` go from this file. I still need to check whether anything else here uses it. The header signatures and comments change to match, and both call sites lose the lambdas that capture the name. None or a missing optional argument still reads as the empty list. Tests should check the following:
- a negative shape in `define_array` raises OverflowError, not ValueError;
- a value past 64 unsigned bits does the same;
- a negative start or shape in the bulk methods does the same;
- None for start or shape is still accepted as empty.